Two backup jobs that start in the same millisecond can end up with the same volume name. This happens with custom jobs from different workstations, jobs that share a job id, or two table backups of the same table. Today the later job deletes the earlier job's working file and overwrites its finished volume. Each backup should get a volume of its own, and no existing file should be removed or replaced.

Right now BackupJob builds the volume name from the database, the job type or job id, and FileStampText(start). It joins that to folder_, removes any existing "name.PART" file, and creates it fresh with volume_.Create. When the export finishes, fs::rename moves the working file onto volumePath_. MxBackupTable does the same, and it removes both the finished name and the working name first. So a second job with the same stamp wipes the first job's in-progress file, and the rename can replace a finished volume. Deleting before creating is the cause. Retrying the delete would not fix it. The name must be claimed exclusively, and taken names must be skipped.

I'll give VolumeFile a CreateFree(folder, name) method. It tries "x.db_bak", then "x_2.db_bak", "x_3.db_bak", and so on, skipping any candidate whose finished name or working file exists, and creates the .PART file exclusively. FinishedPath() gives the name without ".PART". Publish(ec) does the final rename, unless a file of that name has appeared in the meantime, in which case that file stays as it is. Both call sites switch to these methods. The create error message keeps using the base name. A test should freeze the clock and pre-create another job's .PART file. It then runs two custom jobs and two table backups, and expects the .PART file to be untouched, the custom volumes to be "_2" and "_3", and the table volumes to be the base name and "_2", each with its own content.